A disk health reading today reports identity, SMART status, attributes and thresholds, and for NVMe the Identify data and health log. It says nothing about the drive's own self-test history or its error log, and there is no way to start or stop a self-test. Users who want to check a suspect disk have to turn to other tools. The reading should include the self-test and error logs where the drive keeps them, omitting any log the drive refuses without failing the reading. Starting and aborting a self-test should be possible for both ATA and NVMe disks.

Today ReadHealth opens the disk as a plain platform::DeviceHandle and checks the bus type. Unless the bus is NVMe, it calls ReadAtaHealth. That function sends GET_VERSION itself and returns 127 with no reason when the driver takes no SMART commands, and ReadHealth then falls through to ReadNvmeHealth. Because the protocol choice is buried in that fallback, it cannot be reused. A self-test command has to pick ATA or NVMe without reading any health data first.

So I am pulling the decision out into UsesAta: the descriptor does not name the NVMe bus, and the driver answers SMART_GET_VERSION. ReadHealth becomes a single choice between the two readers, and RunSelfTestCommand can make the same choice. Both readers take an ata::DiskDevice, which carries the disk number, so ReadAtaHealth loses its separate disk argument. ReadNvmeHealth still returns 127 when Identify gets no answer, and ReadHealth keeps its kNoSmart message.

The ATA reader gains READ LOG for the self-test log, sent only when the drive runs self-tests. It also reads the summary error log, only when the drive keeps one. The NVMe reader reads the Device Self-test log when the controller runs self-tests, and the Error Information log. A refused log must leave its fields absent rather than fail the reading. Starting or aborting an NVMe test goes through the storage protocol command with opcode 14h. On Linux only that opcode reaches the controller.

The simulator has to tell READ LOG requests apart by log address, and protocol commands by opcode. Tests should pin down several things:
- each log is read or skipped according to the drive's capabilities;
- a refused log keeps the rest of the reading intact;
- the selection of ATA versus NVMe;
- the exact command a start or abort sends.